A recent-items entry whose name contains an ampersand, such as "Tom&Jerry", shows up wrong in the ribbon's application menu: the ampersand turns into an access-key marker. The name should display literally. Only real recent items should get the "&1"-style number, and the clear-history entry should not get one.

Today FillRecentItems builds every menu entry as "&%1  %2", with the index and the raw label. Qt reads any "&" in the label as a mnemonic marker. So "Tom&Jerry" loses its ampersand and gets a second access key. The same formatting also numbers the "[ 履歴をクリア ]" entry as though it were a file. The number prefix should be the only mnemonic, so I escape each "&" in the label as "&&" before adding the prefix. I do this once at the point where the menu text is built, rather than at each caller that supplies labels.

To tell the clear entry apart I check a numbered flag on the item. That flag has to exist wherever the items are produced, and I still need to check whether the clear entry sets it to false. The label text in the test comes from AddRecentItem("/books/Tom&Jerry"), which probably strips the path. The test should pin down exactly two actions: "&1  Tom&&Jerry" and the clear entry unchanged, with no number.